Controls have no way to carry a tooltip, and edits have no way to show a coloured frame that flags something about their content without changing their fill or text. The lotto program's "Подсказки" (hints) mode needs both on ticket cells. Many of those cells are drawn on their panel rather than being real widgets, so both the tip and the frame must work for drawn edits as well as real ones.

Right now `Control` keeps its rarely used accessibility data in the lazily allocated `AccessibleState`, reached through `Accessible(*d_)`. That holds only the name, description, name source and child names. `ApplyAccessibility` pushes the name and description onto the widget when one exists. I'll put the tooltip text and the mark colour in that same state, since few controls need either, and keep both out of the common control data. `setToolTip` returns early when nothing changes, stores the text and reuses `ApplyAccessibility`, which now also syncs `w->toolTip()`. A control without a widget keeps the text, and the panel shows it on `QEvent::ToolTip` by finding the cell with `PaintedEditAt`.

`setMark` also returns early on no change. For a real widget it calls `update()` so `EditWidget::paintEvent` draws the frame. For a drawn edit it calls `UpdatePainted`, and `PaintChildEdits` draws it through `PaintMark`. Both getters return their defaults, "" and `kNoMark`, when no state has been allocated. That is why `kNoMark` is 0xFFFFFFFF and not a real colour. A test should check each cell's `mark()` and font colour against the model as hints switch on and off.